The file-profile tests still compare the image header's kind against `int(ImageKind::Grey)`. Elsewhere the header's kind is now compared directly to ImageKind values, so these casts are out of step with the rest of the suite.

The same test file also repeats two blocks almost word for word:
- opening a file in the collection window and waiting for its first tab to show it;
- comparing three values against expected ones within a tolerance, with a hand-built failure message each time.

I want the kind comparisons written directly against the enum. I want the repeated blocks shared, so each test states its tolerance once and any future fix lands in one place.

Each test that needs a shown image does the same three things. It calls `catchAddTab` on a `Qv_Tarvik_CollectionWindow`, takes `imageTab(0)`, then verifies the tab is non-null. It then waits up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `shownImagePath()` to become non-empty. `panelsAndReadout` and `exportConvertsThroughIt` both carry this block. The two Lab checks and the hot-folder pixel check each spell out a three-way `std::abs(...)` conjunction against a tolerance, followed by a seven-line `QStringLiteral(...).arg(...)` chain for the message. Only the tolerance, the comparison operator and the message prefix differ between them. Separately, the header's kind is now typed as `ImageKind::Kind`. The image matcher reads it as that type, and the other test files compare it to `ImageKind::Lab`, `ImageKind::None` and so on. This file still wraps the Grey comparisons in `int(...)`.

For the tab, I'll write a small free function that opens the path, fetches tab 0 and returns whether it showed an image within the same 20000 ms. It will use `QTest::qWaitFor` rather than the `QTRY_` macro, because the macro can only fail the test from inside the test function. The callers then `QVERIFY` the result and fetch the tab again for their own checks. A null tab makes the function return false, so the earlier null check is still covered.

For the tolerance checks, I'd rather return a message than a bool. An empty string means "within tolerance"; otherwise it carries both triples. That lets each caller pass it straight to `QVERIFY2` without rebuilding text. The inputs are `QVector<double>`, which already is what `firstPixel` returns, so the hot-folder test only needs its `unsigned char` expected pixel widened. For the `LabColor` cases I'll add a tiny converter to `{L, a, b}`.

I'll write the test as `!(abs(...) < tolerance)`, so a NaN reading fails instead of slipping through. Reading with `value(i)` rather than `[]` keeps a short vector from indexing out of bounds; missing entries read as zero.

One behavioural point: the hot-folder check used `<= 1.5`, and the shared helper uses a strict `<`. A difference of exactly 1.5 would now fail. Since the expected values are whole numbers from lcms, that only bites if the converted pixel lands exactly on a half step. I'll keep a single comparison rule rather than add a flag, but it is worth remembering if that row ever flakes. The failure prefix also becomes a uniform "got … expected …" instead of "read" or "exported". The test name already says which path failed.

For the kind, I'll drop the `int(...)` wrappers where `grey` is computed in `profileTaken` and `panelsAndReadout`, and compare to `ImageKind::Grey` directly. `profileTaken` still has `QCOMPARE(whole.header().kind, int(grey ? ImageKind::Grey : ImageKind::Rgb))`, which compares the enum-typed kind against an int. That needs a look to confirm `QCOMPARE` accepts the mixed types. If not, the expected value should become `ImageKind::Kind` as well.

No new test is needed, since this only restructures existing tests. What matters is that every data row of `panelsAndReadout`, `exportConvertsThroughIt` and `hotFolderConvertsThroughIt` still passes. A deliberately wrong expected value should also still produce a readable failure message showing both triples.